The packet tests decide that fed bytes have been processed by watching the serial dispatcher's internal queues and wire state. That is racy and tied to port internals, so tests can flake. The tests need a dependable way to wait until the packet manager has actually read and matched every byte put on the wire.

Right now the fixture's Drained() polls under the line lock. It checks that the wire is empty, that the port is open with a dispatcher, that the dispatcher's in-queue and in-buffer are both empty, and that no handler call is in progress. Callers add their own guesses on top, such as waiting for BufferPtr() > 0 or for a new line before calling Drained(), and one test also tracks the largest capacity it saw. This inspects the dispatcher instead of the manager. There is a window where the bytes have left the dispatcher but Receive has not finished matching them, so the tests race.

I'd rather have the manager count the bytes it has consumed. Receive adds the moved count to a counter once it finishes compacting, and BytesReceived() reads it under Lock. The fixture's Feed then notes the target, arrives the bytes, and waits until the count reaches it. Drained() goes away and most of its callers move to Feed. Tests should show that a megabyte fed with nothing armed is fully consumed and dropped.